Several tests each repeat the same boilerplate: they register a window class and create a hidden window whose procedure drives the test's steps inside a modal or move loop. The copies can drift apart. Tests should get such a window in one line, and it should behave the same everywhere.

Today the session, logo start-up, menu, modal-script and tutorial tests each build the same thing by hand. They fill a WNDCLASSA with only a procedure and a class name, call RegisterClass, and then call CreateWindowEx with zero size and no parent. The logo test registers once outside its loop and creates a window per iteration. The others register every time the test, SetUp or a constructor runs. That second RegisterClass fails for a class that already exists, and the code ignores the failure. This works because the class is the same, but nothing says so.

I'll put one inline helper next to Frames and Screenshot in the shared test header. It takes the class name and the procedure, registers the class, ignores an already-registered result, and returns the hidden window. A comment will record that tolerance. Because registering again is harmless, the logo test can call the helper inside its loop. Each caller keeps its own class name and its own teardown, such as DestroyWindow. The existing tests still drive their dialogs and cover the change, so no new test is needed.